When a close-up's mini-game is skipped or won, its door is ticked and stops opening the close-up. That is wrong when a thing from the wanted list waits inside the close-up: in the stylist case the pendulum's clock case holds clock parts, and once its game is done the player can no longer get back in, so those parts cannot be taken. The door should still tick, but it must keep opening the close-up while that close-up holds a wanted thing. The gameplay tests should expect this.

The test ApproachesHoldTheirMiniGames walks through every approach that holds a mini-game. For each one it opens the close-up, skips the game, and waits for the "win" widget. It checks that the win says the translation of "%mg_skipped%" and not that of "%mg_solved%", and that the door picture's resourceleft is 48, the ticked half. Then it asserts EXPECT_FALSE(door->IsMouseStop()) for every case. That last check enforces the rule that causes the bug: a finished close-up is shut for good. Some close-ups are also where list things are kept, like the clock case behind the pendulum, where clock tower parts wait. Under that rule those parts become unreachable.

The game code that turns off the door after a win probably needs to check whether the close-up still holds a wanted thing, and leave the door a mouse stop if it does. Where that decision is made still needs a look. I would not drop the tick. The door should still show its ticked half, so the player sees the game as done, while it stays clickable. Only the "stop opening" part changes.

For the test, I add a holdsAWantedThing field to the Case struct, defaulting to false. That way only the pendulum / mg_guitarhero_widget entry has to say true, and every other case keeps its current expectation without being edited. The assertion becomes EXPECT_EQ(door->IsMouseStop(), c.holdsAWantedThing). The checks on the "Skipped" text and resourceleft 48 stay as they are, so the ticked look is still pinned for the pendulum too. The comments above the test and above the win check are updated to state the exception. The later wait for the close-up to hide and close is unaffected.

Other places have to agree with this. The clock tower play test now has to open the case from the pendulum's bob whenever a part is not in objects_group. It then finds the part inside the open approach, offsets the hit search by the close-up's position, and closes the case again afterwards. The scene picture reader should skip locations that carry an approach_name, since those things are not drawn in the scene itself.